Help opened from a dialog misbehaves in several ways. Pressed from a running modal dialog, its buttons may not respond. When the dialog ends and is freed first, help may be left with a dangling owner. The title bar shows the learner only when the owner has a title bar of its own, so dialogs and the password prompt get a wrong or empty bar. Printed pages lose their pictures and show the small "missing picture" mark instead. The "PDF saved" notice needs the same caption as other notices. Help should behave correctly in all these cases.

Today `TfrmPomoc::Start` takes the learner from the owner. With `learnerMode` set, it turns the login part of its own `Belka` on and looks for a `TVelBelka` called "Belka" among the owner's children. If one is there, it copies the text, name, gender and figure. If not, it shows interface text 29 with nobody beside it. Dialogs have no title bar, so help opened from one shows "logged in as" with an empty name. The password prompt comes before any login, yet it gets the same half-filled bar. The owner is the wrong source. The session knows who is logged in.

I'll give `Start` an optional `const Learner::TLearnerSession *`. The learner part shows only when learner mode is on, a session exists and `LoggedIn` is true. Name, first letter of `Gender` and `Figure` come from `session->User`. When text 29 is missing, the caption falls back to "Jesteś zalogowany jako:". Callers open help through a helper, so I'll keep a file-level pointer to the session that the host sets, and the tests can set it the same way. I'd rather not pass the session through every F1 handler. The test runs three cases on a bare `QDialog` owner: logged in, nobody logged in yet, and learner mode off. Only the first may show "Ola", 'K' and 13.

Lifetime is the second problem. A dialog that ran `exec()` is often deleted right after, while help stays open. `OwnerScreen` must not outlive it. I still need to check how it is held now; it probably has to be a guarded pointer so that `Owner()` reads null once the owner is gone. After that, "Wróć" must close help alone and not reach for a freed owner to show again. The test covers both a `QDialog` and a plain `QWidget` owner. It deletes the owner, clicks `btnBelkaWroc`, flushes deferred deletes and expects help to be gone.

Third is modality. While a dialog runs its own loop, a new top-level window is blocked unless it takes input above that dialog. The test opens help from inside `exec()` and expects `QApplication::activeModalWidget()` to be help, not the dialog. In the same loop it expects `btnSpis` to move to `h_index.html`. It then rejects the dialog, deletes it, and checks that help survives and closes cleanly. So help probably has to become modal itself when its owner is modal, without being destroyed with the dialog.

Printing is the fourth. The print path works on a copy of the shown document. The copy resolves `img/pic.png` neither against the page's folder nor against resources already loaded, so Qt draws its 16×16 placeholder. I'll put the copying in one function, `Reference::PrintCopy`, so both the window and `TPrinterHTML` use it. It should resolve pictures the way the viewer does. The test builds a 40×30 red PNG and a page that uses it, through both the help window and the print component. It checks that the copy's image resource is 40×30. It then prints to PDF and, when `pdfimages` is installed, expects one 40×30 picture in the list.

Last, the notice after a PDF is saved without a printer currently reaches the skinned-message hook with some other caption. It should carry the caption the other notices use: text 59, with "Informacja" as the wording when texts are missing. The test records captions and expects exactly that one. The wider walk-through tests that check captions on every screen move along with this.